Three things about how the program treats its data folder at startup need fixing.

First, file and folder permissions are tightened only late. They should already be private while the first-run screen waits for the user.

Second, when the database is damaged, the program offers the newest backup even if that backup holds no records. An older backup that still has contacts should be preferred.

Third, damage that opening the account does not touch goes unnoticed. A full check after the main window appears should report it and not back up the damaged file. The next start should then offer the usual restore choice before the login.

Today the test helper `start()` shows `frmMain` and closes the first-run `frmPassInfo` screen at once through a zero-delay timer. Only after everything has returned does the permissions test look at the folders and files. So the tests only prove that modes end up as 0700 and 0600 at some point. They do not prove this holds while the user is still looking at the first screen. The permissions are meant to protect the data from the moment the program touches it. A user who leaves the setup screen open for a long time should not leave the store readable by others. I want the helper to run a callback while that screen is up, and the test to record the modes from inside it.

The damaged-store case currently builds two backups, both real databases, plus a newer junk file. It expects the newest valid one, 5/14/26, to be offered. What this misses is a backup that opens fine but is empty, for example one taken after the contacts were wiped. Offering that as "the newest backup" would hand the user an empty store dressed up as a restore. I will shift the dated backups down a day, then delete all rows and take the 05-14 backup of the emptied store. The expected offer and the Yes row then become 5/13/26. Such an empty copy should be offered only when no fuller copy exists, and I note that in a comment beside it.

The bigger need is damage the startup read does not reach. Opening the account touches only a few pages, so a corrupted page deep in a large file passes unnoticed. The program then probably takes its daily backup of a broken store. I plan a whole-store check that runs after the main window shows, off the path of the login. Blocking the first screen on a full integrity pass for a big store would be the wrong trade. Because the check finishes later, `start()` has to wait for it. I will find its object as a child of `frmMain` and spy on its `finished` signal, with a 10000 ms limit, so every test using the helper sees a settled state.

That wait does not fit the damaged-store restore test. There the choice comes before the login, and with No or Cancel it is unclear that a check object finishes in the same way. So that test inlines the show-and-close steps instead of calling `start()`. The permissions test keeps using `start()`, passing the callback, and still checks the 05-15 backup separately. That date is probably the fixture's today.

The new test inserts 400 rows, each with the hex text of 300 random bytes as its comment, so the file spans many pages. It then overwrites the last 4096 bytes with 0xff, leaving the header and early pages readable. The checks are: exactly one message, starting "The database file <path> fails its check: ". No 05-15 backup exists. After unloading the window the file is byte-for-byte unchanged, so nothing repaired or rewrote it behind the user's back.

The test then restarts, answers Cancel, and checks that the first message now starts with "… cannot be used: ". That proves the failed check was remembered and the restore choice comes before the login next time. How that state is remembered between runs still needs a look when I write it. The later-found damage must lead to the same dialog the header damage already produces, not a second kind of prompt.